When an oto.ini line has a TAB inside its alias (the text between "=" and the first comma), loading treats that TAB as a field separator. The alias splits in two and every value after it shifts one place. The load check then reports a bogus problem, the alias cannot find its entry, and an unedited save can rewrite the line. The alias should be read as one field, with all values kept in place, the alias still found, and the line's bytes preserved on save.

Right now readOtoFile appends the text after "=" to the entry and turns every comma into TAB. A TAB that is already in the line stays a TAB. So "き\tタブ,90,…" becomes seven tab-separated fields instead of six. CheckOtoEntry sees the wrong shape, and all the offsets downstream are off by one. The save path and the manager have their own copies of this splitting logic, so they can drift apart. My fix is one shared routine in this file, AppendOtoEntryFields, plus OtoEntryFields for a fresh string. It turns commas into TAB and turns a TAB before the first comma into U+2409, the same way OtoEntryFile already marks a TAB in a file name. Any other TAB still separates fields. A line with no comma at all has comma = -1, so its TABs keep separating, and lines that use TABs alone read as they always have.

For the index, I keep adding the alias as written. When the alias contains a TAB and a comma follows, I also add its U+2409 form, because that is the spelling the manager's row uses. The save side has to write U+2409 back as TAB in entryLine. sameValues has to compare with the same rule, and ReloadEntry and adoptSavedFiles need to use these helpers too. A test should pin down several things: the table entry contains U+2409, the load check is empty, both alias spellings find the entry, and an unedited セット/OK leaves the bytes unchanged, as does saving to another file.